The window and the command line each keep their own list of broken game files. These are empty, truncated, from another program, from a newer version, a wrong type, a bad line, too many lines, and so on. The two lists have already drifted apart in contents and wording. One shared set of bad files should be run against both front ends, so they are sure to refuse the same files for the same reason. A refusal in the window should also leave the current game and its file untouched.

Today the window test file has its own parameterised suite, BadFileInWindow, with its own BadFileCase struct and a LinesGame helper. The command-line test file has a separate BadGameFile suite with a BadGame struct and GameOfLines. The cases differ. The truncation points differ, the "another program" JSON differs, the future version is 7 in one and 2 in the other, and the wrong-type case breaks "nombreBases" in one but "lignes" in the other. So nothing forces the two front ends to agree. I want a single typed parity suite in a shared header, used the same way the selection parity suite is. The window's front-end fixture then only has to answer one question: open this bad file and report what happened.

For the window I follow the old test's steps. I open the window and prepare a 5-base, 3-mark selection over 3, 7, 12, 1 and 9, then click Picture10 to compute the list. Next I save through EnregistrerJeu to "en cours.ornal" and check that gameFile points there. Then I queue the bad path and click OuvrirJeu. I capture the state before and after as the WindowSnapshot plus the game file path, so a refused open that still switched files would show up. "Refused" means exactly one box was shown, it is not a question, it has the Critical icon, and its title is "Programme Ornal". The texts of all boxes are joined into said, so the shared suite can compare the reason text for both fronts. The old per-front suites and the includes they alone used go away. The parity instantiation needs badfileparity.h, and state() needs windowsnapshot.h.